Best times are kept as bare seconds, and 600 stands for "none yet". That means the records window and other readers cannot tell a real 600-second best from no best at all, and each of them has to know the magic number. A child who has no best for a kind should show as having none. Judging a sheet and saving the files should keep today's behaviour, where 600 is still the bar to beat.

The records window today holds a plain std::array<int, 4>, initialised from Settings().bestTimes. It indexes that array by kindNumber(shownKind) and returns an int best for the graph. That is why it includes settings_file.h: only for the default 600. Once best times become a type that can say "none yet" per kind, I can type the window's copy, its setBestTimes override, shownBests() and shownBest() by that type. shownBest() then returns std::optional<int> through of(kind), the member starts empty, and both the settings include and the array include can go.

I keep 600 out of the window on purpose. Practice still turns "none" into Settings::DefaultSeconds for judging, through bestTime(kind). The window, though, only needs to know whether a best exists. The graph's setBest will probably need to accept an optional, and that still needs a look. The equality check that skips redraws must keep working on the new type. Tests should check that a file's 600 reads back as none and saves as 600 again, and that clearing gives none for every kind.